When a comment tile is removed while one of its saves is still running, the removal's save has to run only after that save ends, so the newer text is the one kept. This ordering should not depend on awaiting Qt signals, so the signal-awaiting module can leave the tile and its tests.

Right now runFlush allocates a bare QObject into running_ and deletes it when the save ends. The destructor passes that pointer to saveOnRemoval, which awaits the object's destroyed signal through qCoro before saving. That is the only reason the tile needs QCoroSignal. It also leans on catching a destroyed signal for an object that is being torn down, which is probably fragile. My plan is for runFlush to own a shared slot holding a function and to store it in the tile. If the destructor finds that slot, it puts the removal save there. Otherwise it saves at once. runFlush runs the stored function after its save ends and before it checks self, because the tile may already be gone by then. It clears the slot only while the tile is still alive. saveOnRemoval loses its running parameter, and the header needs <memory>.

The test Recorder also gates held saves with a QTimer awaited through qCoro. I want to drop that signal wait as well. release() now just clears hold, and save() sleeps in short steps until hold is false. A test should remove the tile during a held save. It should check that the second save is not issued until the first finishes, and that the saves run in order, first the old text and then the newer one.